The SARIF output reports each fault but leaves out the fix that `check --fix` would make. Editors and CI tools that read SARIF can offer no quick fix. Each result that has a located fix should carry it, and should say whether the fix is safe or unsafe.

Right now SarifReporter::report builds each result with its message, locations and relatedLocations, and ignores e.fix. The JSON reporter already emits the fix as an edit whenever both marks of the fix are known. It is also gaining an "applicability" field built from core::applicability_name, now that Fix records whether it is safe or unsafe. SARIF should say the same thing in its own vocabulary. That means a "fixes" array holding one fix object, with a description, and artifactChanges on the result's uri. Each change has one replacement: a deletedRegion from region_of over the fix's start and end, plus insertedContent.

SARIF has no standard field for applicability, so I put it in the fix's property bag and do not invent a top-level key. I apply the same guard as the JSON reporter. If either mark is unknown there is no region to delete, so no fix is emitted. A test should check that a safe rename and an unsafe change each produce the expected region, the text, and "safe" or "unsafe". It should also check that a fix with unknown marks emits no "fixes" key.